The spinner widget has the German names its arrow buttons give to screen readers ("Startposition erhöhen" / "Startposition verringern") built into it. Those names only suit the key-start spinner, and they sit apart from the window's other texts. The window that places the spinner should decide what each arrow is called, so all its user-facing wording lives together and the spinner can be reused anywhere.

Right now the spinner's source file holds two file-local constants with the arrow names. It passes each one into the ArrowButton constructor, which calls setAccessibleName on itself. So every UpDown announces its arrows as raising or lowering the start position, whatever it is used for. The window already sets the spinner's own accessible name in MakeUpDown from the shared text header. The arrow names are the odd ones out. I'll drop the name parameter from ArrowButton and take out the constants. In their place UpDown gets a public setter that takes an up and a down string and applies them to UpButton and DownButton. The text header gains the two strings next to the other screen-reader names. MakeUpDown calls the setter right after setting the spinner's name.

I chose a setter over a constructor argument because the constructor takes only a parent today. A setter also lets a caller rename the arrows later. It mirrors how the spinner's own name is set from outside. Until the setter is called, the arrows carry no accessible name. That is acceptable, and only MakeUpDown builds this spinner as far as I know, though that is worth a look. NameArrows still exists. I should check it doesn't overwrite or depend on names set this way. A test should build the spinner through MakeUpDown. It should then check that the up and down buttons report exactly the two text-header strings as their accessible names.